The naming around tag and field specifications is inconsistent. The header comment for describeTag calls its input a "tag list row", but its parameter and the loops that feed it call each one a "spec", and plannedFields does the same with field specs. Readers have to translate between the two words. Parameters and loop variables should use the "row" wording throughout, with no change in behaviour.

Today describeTag takes a TagSpec named spec and fills IndexTagInfo from it. It upper-cases the name, copies the key and filter expressions, maps uniqueRefuse to unique and orderDescending to descending, and returns false on bad codes, a bad name or an expression that fails to parse. The header comment already speaks of "the tag list row", so the parameter name is the outlier. I'm renaming spec to row in the definition and the declaration. I'm also reflowing the signature onto one line to match the header. The logic stays exactly as it is.

The same rename reaches the callers: tagsFromSpecs and tagInfos iterate over rows, and plannedFields takes its FieldSpec vector as rows. I'm not renaming the types TagSpec and FieldSpec, or the function name tagsFromSpecs. That would spread to every user and isn't needed to make the wording consistent. Because this is a rename only, no new test is needed. The existing tests for invalid codes, bad tag names, duplicate names and unparsable expressions should pass unchanged. It's probably worth grepping for any remaining "spec" locals in related code.